The download list's commands block in nested event loops. Copy/Move picks a destination folder through a blocking folder-picker call. Delete stops on a synchronous yes/no message box before it removes anything. When some files cannot go to the recycle bin, a modal warning blocks again. Other parts of the app are moving to window-modal, callback-driven dialogs. The download list should behave the same way: ask, return to the event loop, and act only when the user answers. Cancelling must do nothing, and the prompts should keep their current wording.

Right now CopyOrMoveTo calls CFolderPicker::Browse, which returns a QString. It bails out on an empty result and then builds the source list and job ids from the model rows. Delete calls QMessageBox::question with IDS_PRODUCT_NAME as the title, treats Yes as "also delete files", and then walks the selected rows. Each of these calls spins its own event loop, so the model can change underneath us and the code nests badly. CFolderPicker::Browse is becoming a void call that takes an answer callback. Its new implementation opens a QFileDialog and reports an empty string on reject. Its Browse then filters empty and optical-media folders before calling us. So I can't keep the old return-value form anyway.

My plan is to split each command at the question. CopyOrMoveTo(kind) only opens the picker, and a new overload CopyOrMoveTo(kind, folder) holds the existing body. The library list does the same with TransferFiles. Delete only asks, and DeleteSelected(bool) does the work. This question is not a confirm: both answers proceed, and the bool only decides whether files go to the trash. So I need UserQuestion::Ask, which reports yes or no, not Confirm, which fires only on yes. The not-trashed warning becomes UserQuestion::Tell with QMessageBox::Warning. That means the header probably still brings in QMessageBox through UserQuestion.h, and the direct include can go.

One edge case: the selection is read when the answer arrives, not when the question is asked. That is acceptable, since the dialog is window-modal. The tree keeps a QPersistentModelIndex for its delete, but here the selected rows are the intent. The header needs the two new member declarations. Tests should inject a chooser and a question answerer. They should check that a cancelled or empty folder starts no transfer, and that a "No" answer removes rows without trashing files. They should also check that "Yes" trashes files and that the warning lists any kept files.